Whenever a frame step changes anything, even one small creature moving, the game's playfield repaints the whole window. At large zoom or full screen this wastes work on every step, because nearly all of the field stays the same. Each step should repaint only the parts of the screen whose pixels changed. The picture on screen must still be exactly what a full repaint would give, and that includes the counter box of a watched replay, which changes on its own as the replay runs and must disappear once the replay ends.

Today `FieldView::ShowFrame` copies the frame into `frame_` with `CopyToImage`. If the copy reports a change, it clears `enlargedFactor_` and calls `update()` on the whole widget. If the frame is unchanged but a replay is being watched or the overlay refreshed, it also repaints everything. `PresentFrame` then calls `repaint()` with no region. So one moving sprite costs a full enlarged paint at x3.

The widget itself should track which frame blocks changed. Once the size and format are known to be unchanged, I plan to compare and copy block by block with `CopyChangedBlocks`, keeping the results in `changedBlocks_`. Then I turn each row's runs of changed blocks into zoomed rectangles, clipped to the frame's area on the widget. These collect in `pending_`, which `PresentFrame` passes to `repaint` and then clears. A change of size or format, or the overlay, still marks the whole rect. The replay box needs care because its counter changes while the frame may not. So `DrawReplayOverlay` should return the box it drew, and the next step adds that box, zoomed, to the dirty region, and drops it once watching stops so the wipe gets painted. At the start of watching, when no box is known yet, I repaint everything. `EnlargeOnto` must also accept partial regions lying on whole frame pixels instead of requiring the whole frame.

The tests need a helper that records each paint event's region and renders only that region into an accumulated image. At x3 the test checks that the rects are aligned to 32×3 and lie inside the field, that most steps are partial, and that the accumulated picture equals a full render. A replay test should cover pause, speed changes, the end, and exit.